Tests can't reproduce another station appending records in the narrow window between a shared reader reading the header's record count and querying the file size. That race must not be reported as damage, so the fault-injecting test file needs a way to let another writer act right before a size query.

The fault-injecting file wrapper currently forwards size() straight to the inner file, and the plan only counts and fails writes, reads, truncates and opens. Nothing lets a test step in between a reader getting the record count and getting the size. So I can't deterministically show that a shared reader sees a file longer than its count implies, which is the situation I want recordCount() to accept rather than reject as corruption.

I'll give the plan an optional callback that runs before each size query, and only on files the plan applies to. I'm using a callback rather than another failure counter because the test has to run real work, namely another workspace appending and committing. That means size() can no longer be inline in the header and needs <functional>. The test opens a reader through the faulty opener with shared access. The callback fires once and does two appends plus unlockAll. The test then checks that the first recordCount() still reports 0 and the next one reports 2. The callback must guard against running again, because the reader's second recordCount() queries size too.